A job's "work_data" that is missing, not a string, or not valid Base64 is accepted today and only fails later. A "time" can also be any whole number that fits an int, for example 0, a negative value, or years. Add-job requests with bad data should be refused at once with a clear reason. The time should be held to a sane range of at most a week, and any adjustment should be logged.

Today AddRequestReader treats a non-string "work_data" the same as an empty one, and it records only an offset and length into the payload. Nothing says whether the text is Base64, so a broken document gets queued and counted against the sender's quota. "time" is passed through as the handler read it: 90 by default, otherwise any whole number that fits an int. I want the reader itself to report both facts, because it already holds the text in place and knows whether the value was a string. I do not want to decode the data in the server just to validate it. The header gets HasValidData and TimeMoved, backed by dataValid and timeMoved, which Read resets with the rest. It also gets MinTime of 1 and MaxTime of 7*24*3600 so the server can name the range in its log.

I clamp the time rather than reject it. A client sending an odd time still gets a job, the server logs what it got, and no existing caller breaks. For Base64 the edge cases are empty data, which is valid and means an empty document. Up to two '=' are allowed, but only at the end. A lone trailing symbol in a group is invalid. Whitespace and line breaks between characters are allowed. Tests should pin each of these: "=" alone, a symbol after padding, "A" and "AAAAA", the wrapped lines, and a numeric "work_data". They should also check that 0 and a huge time report TimeMoved with the bound values. In LocalServer::AddNesterJob, the check for invalid data has to come before CheckQuota.